The README pictures of the Windows and Qt views are taken by two separate picture tools, each holding its own hand-written copy of the same click-and-save script: choose an action file, open it, run it and picture it halfway, look at the copied files, open the editor and its folder picker, and the About panel. These copies have to be kept in step by hand and can drift, so the pictures of the two views may stop showing the same states. The sequence should be written once and followed by both tools. The file names and the pictured states should stay as they are today.

Right now the Win32 picture tool's main builds a Shots object over the view and an output folder, then clicks its way through the window by itself. Shots has Click, ClickRow, Save, which pumps messages and then saves the window into the folder, and Path. Every file name is written out with a "windows-" prefix. The Qt tool does almost the same steps with unprefixed names. The only real differences are in the run: on Windows I first click "QueFaire(2)" (Demander) so the system asks about the file already on the stick, and I catch that question with a NextBox over "windows-question.png". Both tools also hook atYield at yield 40 to save "en-cours.png" halfway.

The duplication comes from the sequence living in each main. The shared header already describes the made-up machine, so that is the right home for the sequence too. I'm moving it to ShotScript.h with a template TakeShots(Shots&). The comment there will state what it asks of the tool: Click, ClickRow(list, text, twice), Save(file), and Run(). A virtual interface would work too. But the two tools share no base class and use different string types, so a template that depends only on these calls is lighter. The include in this file changes from ShotMachine.h to ShotScript.h.

The views differ in two places, and each tool has to cover them. The first is the file names. Instead of prefixing every literal, I make Path put "windows-" in front, and Save goes through Path. The shared script can then pass the bare "choix.png" and still produce "windows-choix.png". Save and Path take const std::string& now, because the script builds no wide or Qt strings. The second is the run. Run becomes a member that clicks Demander, sets dialogs_.atYield to sync the view and save "en-cours.png" at yield 40, and clicks Command3 inside the NextBox for "question.png". Afterwards it clears atYield. For that, Shots needs a reference to the ShotDialogs, so the constructor takes it. The lambda captures this, not main's locals. The Qt side gets its own Run without the question, holding its QuietDialogs.

One edge case is where the shared script stops. It ends at the About panel after saving "a-propos.png" and does not close it. The Windows tool goes on to picture a new action file being named, so main has to click Command14 itself to close About, then Command7 (Ouvrir), then Command6 inside the NextBox for "nouveau.png" with "Musique vers la clé". That part stays local because the Qt tool probably doesn't picture it. I need to check that the clean-up after it still runs as before.

Another subtlety is that ClickRow here takes a const char* row text. The script passes string literals, so that instantiates fine. The Qt version switches to std::string and builds the QString inside. Since "D:\\" and the accented names are literals, the encoding should be the same as before. Still, the Qt side's fromStdString assumes UTF-8 source, which is probably already the case.

To test this, I'd run both tools and compare the output folders. The Windows folder should hold exactly the old set of file names: windows-choix, en-cours, question, mise-a-jour, fichiers-copies, editeur, choix-dossier, a-propos and nouveau, each .png with the prefix. The Qt folder should hold its old unprefixed names. The pictures should show the same states as before, especially the halfway run and the question box.